The misuse tests carry a case for a READ of zero lines followed by a READ of more lines than remain, at both the direct and the buffered resolution. That is ordinary image reading, not an application mistake, and it probably duplicates what the image tests already cover. I want each behaviour tested in one place, and the misuse file's header comment to say truthfully what it covers and where the zero-line and over-length requests are checked.

Today NoLinesAskedForThenMoreThanAreLeft loops over wResolution 250 and 600. It starts a scan and reads 0 lines, expecting dwResult 1, no lines returned and dwRemainLines equal to wLength. It counts exactly one READ command (opcode 0x28) with a zero length byte, which is the start's own. It then asks for wLength + 50 lines and expects wLength back, nothing remaining and ScanActive cleared. None of that is misuse. These are the boundaries of a normal read, and the header that lists them among "an application's mistakes" puts them in the wrong place.

I'd rather drop the case here than move it, because the image tests are where reads are exercised. Before deleting it I still need to confirm that they pin every point above. That means both resolutions, since one path is direct and the other buffered. It means the single zero-length READ, which guards against a READ of length 0 ending the image. It also means the remaining count after a zero request and the scan ending cleanly on an over-length request. If any of these is missing there, it has to go into the image tests rather than be lost.

The header comment changes with the test. The list of mistakes loses "requests for nothing or for more than is left", and a note points the reader to the image tests. The other misuse cases stay as they are, including the buffer taken away mid-scan with its ReadToTheEnd and zero LiveAllocations checks. The capability tests get the same treatment: FailedStatusReadKeepsThePageFieldsOnly goes, and that header now says failures and refusals belong to the failure loops.